Node and element ids can repeat across meshes of a model. A mesh's ids are fixed when it is created, not when it is actually generated, so a deferred mesh can clash with meshes made in between. Every mesh's ids should sit above all the model's other meshes, however and whenever it is generated, so the deck never sees an id twice.

Today acGenerateMeshEntity calls mesh->NumberOnFrom(*model) before generating, so a mesh's first ids come from the model's highest ids at creation time. That works for a mesh generated right away. A deferred mesh, though, is only made later: by UIGenerateDeferredMeshes, which calls CadGenerateMesh without renumbering, or by DeckBuilder::GatherParts, which keeps its own running count from HighestNodeElementIds and SetFirstIds. If any other mesh is generated between a deferred mesh's creation and its generation, the ids it was given at creation can overlap. I also have three code paths each handling numbering their own way.

I want numbering to happen at the moment of generation, in one place. CadGenerateMesh will take the AnlModel and call model.NumberAfterOtherMeshes(*mesh) just before MeshIt. It returns early for a deferred mesh, so a deferred mesh is numbered only when it is really made. UIGenerateDeferredMeshes clears the deferred flag first, so it passes through this path. DeckBuilder calls MeshIt directly, so it calls NumberAfterOtherMeshes itself and drops its running counter. The numbering should probably ignore the mesh's own ids, so regenerating a mesh does not push it upward. I still need to check whether dbApplyMeshConstraints, which now runs before the mesh is numbered, depends on its ids. A test should create a deferred mesh, then generate a second mesh, then solve, and check that the two id ranges are disjoint.